The program header declares no libraries: its library count is zero and its library pointer is null. The runtime therefore cannot resolve unit types or commands that the program's libraries supply. The header should list the program's support libraries so that forms and library calls resolve.

Right now the header fills in the constants, the window data and the DLL command table, but it hardcodes `libraryCount = 0` and `libraries = nullptr`. So any unit type code or command that points into a support library has nothing to land on. The library descriptors probably belong in their own unit, next to the DLL command table, with a header that exposes an array of descriptor pointers and its count. Then this file only has to point `.libraryCount` and `.libraries` at that array and include the new header. I'll update the file's opening comment to mention libraries too.

The test should pin down several things. There are five libraries, and each has a valid magic value. Each identity is a 32-character uppercase hex string, and all identities are distinct. Each library has a non-null notify hook. Each has the expected slot and command counts and the expected set of filled slots. The slot of a type is its code's low word minus one, for example ComboBox at slot 13 in the first library. The core library's commands should be `coreCommands`, and the third library's only command should be `httpRead`.